Every run of the program loads Qt and the PostgreSQL client library, even `--version` or an export from a plain data folder. That makes headless jobs heavier than they need to be, and it ties them to libraries a server or script machine may not have. I want jobs on the data folder to run without loading either library. The windows, printing and any work on a PostgreSQL database, whether named on the command line or in the data folder's settings, should still work. If the part that provides them is not installed, the program should say so plainly and exit with status 1.

Right now main includes runtime/qtwindow/qt_program.h unconditionally. Every job in kJobs carries its own run lambda, and the no-job path calls RunWithQt directly. The storage code reaches PgDriver itself inside OpenStorage. So the one binary links Qt and libpq, and the dynamic loader pulls both in for `--version` as much as for the windows. No restructuring inside the process changes that. The dependency has to live in a different executable.

I will build this same file twice. Plain `ledora` is the jobs program. With LEDORA_FULL_PROGRAM defined it becomes the full program, the only one that includes qt_program.h and knows RunWithQt. I could write a second, smaller main instead. But the command-line parsing, the job table and the help text would then exist twice and drift apart. Keeping one kJobs table means `help print` and `print --help` still answer from the jobs program. Only the run differs. The print and copy-data entries get kPrintRun and kCopyDataRun, which are the real lambdas in the full build and null function pointers in the jobs build. A null run then means "this job belongs to the full program". The window code moves into RunWindows under the same guard.

The jobs program hands over through RunFullProgram(argv) from app/full_program.h. The timing matters here. PrepareJob rewrites the job's paths and makes the data folder the current folder. If I delegate after that, the full program would re-parse a command line whose relative paths no longer mean what the user typed. So the check, NeedsFullProgram, runs right after the help answers and before PrepareJob. It is true when there is no job (the windows), when the job's run is null, when `--database` was given, or when a database is chosen otherwise. That last case is why ChosenDatabase needs a data-folder argument. At that point the current folder is still the starting one, so the settings file must be read from the folder given by `--data`. LEDORA_DATABASE still wins first, and an empty folder argument keeps the old behaviour for existing callers. The jobs build's final fallthrough also calls RunFullProgram, so both builds return something on every path.

For the storage side, OpenStorage stops constructing PgDriver and calls ConnectServer from app/server_storage.h. That keeps pg_driver.h out of the storage-choice code the jobs program links. I still need to check how ConnectServer is provided per build. The full program needs the real driver and its "cannot use the database" message. The jobs program should never reach it, because any chosen database delegates first.

There are some edge cases. `--version` and `--help` must never delegate. A settings file that names a server must route even an export to the full program, since the jobs program cannot serve it. Missing or unreadable settings give an empty URL, which stays with the jobs program.

The tests need to cover three things. First, with LD_DEBUG=libs, `--version` and a CSV export show libsqlite3 loaded but no libQt6 and no libpq, while `print --list` shows libQt6Gui loaded through the full program. Second, a data folder whose ledora.INI names an unreachable PostgreSQL server makes `export` fail with status 1 and a "cannot use the database: PostgreSQL server" message. Third, a copy of the jobs binary alone, run for the windows, for `print --list`, and for an export with `--database`, exits 1 and says the full program is needed but not installed. The test harness needs a way to run a copied binary and to add environment entries.